When a parameter file comes from a converter that shows two parameters at each other's menu numbers, `diff` against the live converter pairs lines by menu number. `download` instead loads each line into the converter's line for the same parameter. So `diff` can report the wrong differences, or miss real ones, for exactly the lines a download would change. Against a converter, `diff` should pair lines the way `download` loads them and name the other menu number on stderr. Comparing two files should stay paired by menu number, with nothing extra on stderr.

`download` already matches a file line to the converter's line for the same parameter, even when the file shows that parameter at another menu number. It also warns with the "A paraméter menüszáma a fájlban …, a frekvenciaváltóban …" text. The GUI compare dialog is getting the same pairing against the converter. The CLI `diff` command probably still pairs the file and the converter purely by menu number. Then `diff --port` does not predict what `download` would write, which is the main reason to run it first.

The fix belongs in how `diff` builds its pairs when one side is a converter. That side should reuse the pairing the file load uses rather than a second, diff-only matching rule. Then `diff` and `download` cannot drift apart on swapped parameters. When both sides are files, there is no load to mirror. Menu-number pairing is what a reader of two files expects, so that path stays as it is and prints no stderr note.

To test this, I use the shared `SwapMenuNumbers` helper on the sample model. First I set 3-2-3 to 123 and swap it with 3-2-2 before writing the file. Against the simulated converter, the file's 3-2-2 line now holds the parameter the converter shows at 3-2-3, so it differs. The other parameter, now at 3-2-3 in the file, holds the converter's 3-2-2 value, so it matches. Exactly one settings line should be printed, with exit code 1. Stderr should contain "3-2-2: A paraméter menüszáma a fájlban 3-2-2, a frekvenciaváltóban 3-2-3." Pairing by menu number would have produced a different set of lines, so this pins the new behaviour down. I filter out lines starting with "1-" as the neighbouring test does.

The `Line` helper builds the expected output from both models. Today it looks up B's value at the same menu number as A's. For the converter case, B's value has to come from 3-2-3 while the row is labelled 3-2-2. I will give `Line` an optional `numberB` that defaults to the same number when empty. Existing calls stay unchanged, and I avoid duplicating the formatting in a second helper.

The second half of the test guards the file-against-file path. I set b's 3-2-2 to 5 and write it out. If that path were wrongly switched to load pairing, both swapped lines would differ. By menu number only 3-2-2 does, so I expect exactly one line, exit 1, and an empty stderr. The download command tests get matching cases for swapped numbers, so the two commands are checked against the same scenario.